The slowdown time box on the common settings page accepts any millisecond value. The device, however, stores the time in steps of 25 ms, so a typed value such as 112 is saved as something other than what the box shows. The box should round a typed time to the nearest whole step once entry is finished, so that what is displayed is exactly what a save writes.

Today settings() takes sbSlowdownTime_ms->value(), divides it by kSlowdownTimeUnitMs with integer division, clamps the result to 0..0xFF and stores it in slowdownTime. Integer division truncates, so 4990 becomes 199 steps (4975 ms) and 113 becomes 4 steps (100 ms). The box itself keeps showing the raw typed value, so the user never sees that anything was lost. The spin box's single step probably doesn't prevent this, because typing bypasses stepping. I want a small helper that rounds the value to the nearest multiple of the unit with qRound and clamps it to the box's own minimum and maximum. I connect it to editingFinished so the box corrects itself when the user presses Return or leaves the field. I also call it in settings() before the division, so a value that is still mid-edit is saved exactly as the box then shows it. That keeps display and stored value in agreement.

The test types into the box while servo mode 0 shows it, then presses Return. It checks that the box shows the snapped value and that slowdownTime times 25 equals it. It also checks that calling settings() does not change the box. The cases are an exact step, values just below and above the midpoint (112 to 100, 113 to 125), and 4990 rounding up to 5000 at the top of the range.